When a set is downloaded again into a folder that already holds it, the files found already in place get written into album.json with no size, even though the earlier run recorded the size each one was saved in. Repeating a download should keep that information. Also, the README is currently written before album.json, so a run that fails to write the record still replaces the README, leaving the two files out of step. Finally, the video count in the record should come from what the listing actually knows, not be overwritten on every run.

Today `writeRecord` builds an `AlbumRecord::Item` for each planned item and sets its status from the `Saved` value: `Nothing`, `AlreadyThere`, or saved. For an `AlreadyThere` item, this run only saw the file on disk and never fetched it, so the item probably reaches this point with an empty `size`. The new album.json then replaces the old one, and the size the first run recorded is gone. Repeating a run slowly wipes out information that nothing else can restore.

The fix is to read the folder's existing album.json before writing the new one and pull out a map from `file` to `size` from its `items` array. When an item is `AlreadyThere` and its size is empty, I take the earlier value. I only fill in an empty size and never override one this run supplied. I only copy for `AlreadyThere`, because a file saved again carries a fresh size, and one not downloaded has no size worth carrying. The read has to happen before the record is rewritten, so it goes right after the album fields are set. I keep the reader forgiving. A missing file, one that cannot be opened, or JSON that does not parse all produce an empty map, since `fromJson` on bad input gives an empty object and so an empty array. Entries missing either field are skipped. I also bound the read at 256 MiB by checking `size()` before `readAll()`, so an oversized file is treated as having no record rather than being loaded whole.

The write order in `getTheSet` changes too. At present `writeReadme` runs before `writeRecord`, so if the record write fails, the README is already new while album.json is still old. Putting the record first means a failure there returns before the README is touched, and both earlier files stay as they were. A README failure after a successful record write is still possible, but the record is the file that other runs read from, so it should go first.

On videos, `writeRecord` currently assigns `album.videos = listing.videoCount()` every time. I would rather the listing set this on its album itself, as `TodaysListing`'s constructor now does with `m_album.videos = m_videoCount`. Then `writeRecord` only derives photos. Because some listings may probably leave `videos` unset or negative, I clamp it with `qMax<qsizetype>(album.videos, 0)` when subtracting, so photos never exceeds `listed`. Other listing types still need a look to confirm they set `videos` where they know it.

Tests should cover four things. A second run over a complete folder keeps each item's earlier size in album.json. A missing or corrupt album.json leaves sizes empty without failing. A failed record write leaves the previous README byte-for-byte unchanged. The photo count stays correct when `videos` is negative.